When the database connection drops during a write, or the database disk fills up, users get the generic "connection lost, restart the program" outcome or an unclear error. A dropped connection outside a transaction should be reopened so the user can simply retry. A full disk should be reported plainly.

Today DbErrorKind treats any lost connection as ConnectionLost, which the comment frames as fatal inside a transaction: nothing was kept and the program should be restarted. That is too harsh when the break happens during a single write outside a transaction. If the connection can be reopened, the action was simply not kept and can be repeated. A full disk probably falls into some generic kind, so the user never learns the real cause. I'm adding two kinds. ConnectionRestored means "reopened, try again" and DiskFull covers both the server's disk and the local file's.

I'm putting the reopening in a restoreConnection() method on the database class rather than reconnecting silently inside every statement. Inside a transaction, reopening would lose the earlier work without anyone noticing. On SQLite there is no server connection to lose. So the method returns false in both of those cases, and returns true only when the server connection works, reopening it if it broke. The error translation code probably needs to map the disk-full error codes for both PostgreSQL and SQLite, and to call restoreConnection() when a write fails with a lost connection. Callers and the user messages still need a look. Tests should check that the method is false inside a transaction and on SQLite, that a broken connection outside a transaction gives ConnectionRestored, and that a full disk gives DiskFull.